Building every bank of a large character set, such as the 20,902 CJK ideographs, is slower than it should be. Even with every glyph already cached, each character is painted onto a pixel surface, squeezed or widened there, quantised and then read back into tiles. For the common cell sizes this is mostly wasted work. Make whole-bank builds faster without changing a single tile byte.

At the moment each character goes the long way. DrawGlyph paints a side-by-side surface. ApplyNarrowWide remaps pixels through NarrowWideDestination into scratch_ and swaps it back. QuantizeCell and EncodeTile then test every pixel against white. When a cell is at most 32 pixels a side, the ink fits in 32 uint32 rows, with bit 31 - x as column x. So I can take the face's ink rows, squeeze them as bitmasks, and encode the tiles straight from those words. This path only holds when InkRowsSuffice() is true; any larger cell keeps the surface path.

SqueezeInk has to copy the surface's rules exactly. For v > 0 whole rows move to their destination and are OR-ed together. For v < 0 each set bit moves to its destination column. A destination outside 0..side-1 is dropped, just as the surface drops it. Computing NarrowWideDestination per pixel would eat most of the gain, so I cache it for d in 0..31. Keying the cache by v works because v is never 0 when this runs: the caller skips the squeeze then, and squeezeOf_ starts at 0. I also pull the plane-colour setup out of EncodeTile so both paths share it. A test should compare EncodeGlyph with the surface pipeline across cell sizes, offsets and positive and negative NarrowWide values, including cases where a destination falls outside the surface.